The multi-threaded append benchmark for the SQLite event store reports appends per second, but it cannot tell us how well concurrent appends are grouped into shared transactions. Each transaction costs a sync to disk, so the average number of appends that share one commit is what explains the throughput we see. We want the store to expose, through its existing append-queue diagnostics, how many append transactions it has committed since it was opened. The threaded benchmark should then report appends per commit next to its rate. This is meant for diagnostics, tests and benchmarks.

Today append_queue() takes queue_mutex and returns only the count of waiting appends and the committing flag. Nothing records how many transactions commit_units actually finished. commit_units loops over the units: it begins a transaction, writes, and commits. When the commit fails it hands the error to each tried unit that has no error yet. When the commit succeeds it just returns. The success path is where a counter belongs, because only a real COMMIT means one sync. A failed BEGIN, or a rollback in the middle of the loop, must not count.

I am putting a std::atomic<std::uint64_t> called transactions in Shared. I considered a plain field guarded by queue_mutex, like last_batch, but the committer does not hold that lock while it commits. Taking the lock just to bump a counter would add contention to the hot path this benchmark measures. A relaxed fetch_add is enough because the value is a statistic, not a synchronization point. commit_units is a free function that takes the connection, so I pass the counter by reference from commit_batch instead of handing it all of Shared. append_queue() then loads the counter into a new transactions field of AppendQueueState. The struct's comment needs updating to say the count runs from open and also serves benchmarks.

The benchmark's thread 0 already runs after the stop barrier, when no appends are in flight. There it divides the total appends by the transaction count, using std::max with 1 so that a run with zero commits does not divide by zero. That needs <algorithm> in the benchmark and <atomic> in the store. The comment describing the benchmark's counters should also mention per_commit.

As for edge cases, commits from retries after SQLite ends a transaction on its own each count once per successful COMMIT, which matches the number of syncs. Whether any other path commits appends outside commit_units still needs a look. A test could append one event and check that the count goes up by exactly one. It could also force a commit error and check that the count stays the same, and run concurrent appends to check that the count is at most the number of appends.